Two gaps in the file helpers. First, file name checks accept names Windows cannot store, such as CON, nul.yaml, COM1, names with a colon, quote, pipe, question mark, asterisk or angle brackets, and names with control characters. A data folder made on Linux can reach a Windows machine through a backup and break there, so these names should be refused on every platform. Second, reading a file that another program briefly holds open fails at once. The read should be retried a few times, but a file that does not exist should not be waited for.

Today SanitizeFilename refuses empty names, absolute and drive-rooted paths like "C:" and "C:\\", names that climb out with "..", and names with NUL bytes. It accepts anything else, including "CON", "con.yaml" and "profile:stream". On Linux those are ordinary files. Once the data folder is copied to Windows they open devices or alternate streams instead. So the check has to be about Windows rules and apply everywhere, not only under _WIN32.

The device rule is easy to get wrong. Windows compares the stem before the first dot, so "nul.tar.gz" and "con.yaml" count. It ignores trailing spaces of the stem, so "AUX .txt" counts. The comparison ignores case. COM and LPT take a single digit 0 to 9 and also the superscript digits ¹ ² ³. CONIN$ and CONOUT$ count too. Only the whole stem matters, so "CONSOLE", "COM10", "LPT", "x.con" and "nul_profile.yaml" must still pass. A nested name such as "dir/CON" should be refused, which means the check has to run on every path component, not just the last one. The banned characters are < > : " | ? *, plus anything below 0x20, which covers tab and newline. I'll put this in a reservedDeviceName helper and a windowsCannotHold helper in the files module, using EqualFoldASCII. Profile IDs go through the same rule, and their tests gain the matching cases.

For reading, I want a ReadFileRetrying that takes an options struct with a number of attempts and a pause callback. Tests can then count the pauses instead of sleeping. The rule is that every attempt after the first waits once before it runs. If the file is missing, it returns at once without pausing, because waiting cannot make a file appear. The index loader should probably read through this helper, but that still needs a look.

The tests need a file that exists and cannot be read. A directory at the path does that portably, and ReadFile already reports "is a directory" for one. With five attempts and a pause that swaps the directory for a file on its second call, the read should succeed with the new content after two pauses. If the directory stays, the read should fail with the directory error after exactly four pauses. A missing path should fail with zero pauses. The name tests should cover each device name, the superscript case, each banned character, tab and newline, and the whole-stem names that must stay accepted.